The resource library files every string in Japanese only, so an English-speaking player sees "画像選択" and Japanese picture names they can't read. The library should also offer English for the texts a player reads: the selection caption and the three built-in picture names. A client should be able to ask for its language and get Japanese back wherever no English string exists. Colours and numbers stay in Japanese only.

The test table kExpectedStrings pairs each string id with one UTF-8 text, the Japanese one, and the strings test reads each id once with no language set. With the library about to file the selection caption and picture names 1 to 3 under English as well, and a client able to set a language before reading, this table needs to know the English text too. The simplest fit is a third field, english, defaulting to nullptr so that colours, numbers and "Game Clear" stay as they are and mean "Japanese only". I'm not using a separate English table, because that would split one string's expectations across two places and make the fallback rule harder to check.

The data-driven test then loops over several languages: no language set, Japanese, English, and one with no strings at all (French, 1036). It expects the English text only when the language is English and the entry has one; everything else reads Japanese. That pins down the fallback in both directions: English without an entry falls back, and an unknown language falls back. I'm comparing on a plain null check so untranslated entries don't need an explicit duplicate. While I'm in the initializer I'll reflow it so the longer entries still line up. A comment above the struct spells out the convention, because a nullptr meaning "Japanese only" is not obvious from the field alone.